The worked design's site materials (cement 3.05; sand 2.62 absorbing 1.2 %; stone 2.68 absorbing 0.6 % at 2.0 % moisture) are written out twice, in the trial tests and the site-materials tests. I want them defined once beside the worked design, so the two suites can't drift apart.

The shared test header already holds the worked design and its admixture variant as inline helpers in the krv1::testing namespace. The site materials, though, are still built by hand in two places. One copy is a local SiteMaterials() in an anonymous namespace in the site-materials tests. The other is an inline block inside the trial test that weighs the stone wet. The two copies hold the same five values, and the hand-worked comments in both suites depend on those numbers. A change to one copy would quietly break the arithmetic the other copy's comments describe.

I'll add a WorkedSiteMaterials() helper next to WorkedDesignWithAdmixture(), with a short comment giving the figures. It returns Materials, so the header now includes engine/materials.h. Both test files then call the helper. The wet-aggregate refusal test copies the result and overrides Stone itself. No behaviour changes: the existing hand-computed expectations, such as the 145 water and the 2.1289 % air, should still pass unchanged.